The desktop sources do not follow the project's formatting style. Several lines in the help viewer run past the column limit, and the switch cases put their return on the same line as the case label. Other desktop files and tests have the same problems, and the includes are out of order. Bring the code into line with the formatter so that diffs stay clean, without changing behaviour.

In the help viewer, help_page maps each HelpCommand to a page. Contents gives inhoud.html, Index gives index.html, and Topic gives the context number followed by .html. Each case currently keeps its return on the same line as the label. The HelpWindow constructor keeps its initializer list on the signature line, and that line runs past the column limit. The not-found message in open() wraps at an awkward point. None of this is a bug, but running the formatter over the tree would rewrite these lines and mix that noise into real changes. So I'm applying the formatter's output now, as a change with no effect on behaviour.

I'm doing this the formatter's way rather than hand-tuning each spot, which keeps the result reproducible. The same pass touches the message-box button and icon switches, a few menu and toolbar calls, the loggers table, and the about dialog. In the desktop test, the <filesystem> include moves below the Qt headers, matching the formatter's include order. No logic should change. The existing help-viewer test already checks that the Topic page for context 3050 opens help/3050.html, so it should pass unchanged and needs no new assertions.